Opening a file for writing and closing one of its descriptors before any data arrive makes the daemon store an empty object right away. The shell does this with its copy of a redirection, and so does dd after dup2. If the daemon crashes before the real write finishes, that empty object stays in the bucket. A flush should upload only if data were written or the size was set since the open or the last upload. Otherwise the upload should wait for the release.

Right now every flush past the deleted-inode check calls upload_staged, whether or not anything changed. A descriptor that closes early on a freshly created file therefore puts an empty object. I need a per-handle flag, guarded by _mtx, that records whether anything was written since the open or since the last upload by a flush. flush returns _errno without uploading when the flag is clear, and clears it when it does upload. I can't reuse _is_dirty for this. It likely means something different, and truncate_zero may never set it, so I'd rather not change what it means in places I haven't checked. A separate _written flag keeps the decision small and local.

The flag is set wherever _is_dirty is set on a write path: the direct write, stream_write, memory_file_write, and the non-zero branch of truncate_to. An explicit size change has to count too, because a shell's "> file" with no output should still store the truncation on close. truncate_to(0) goes through truncate_zero, which takes its own locks. So I call it first, then take _mtx and set the flag only if it returned 0. A failed truncate should not trigger an upload. Tests should check that a plain cp costs exactly one PutObject and that the request counts for a large multipart copy stay the same. I'd also add a case showing that closing a dup'd descriptor before any write creates no object, and one showing that a zero-length redirection still creates the object.